Today the `dump` command finishes silently: it writes the stage outputs into the chosen folder but never says where they went or which file holds the result. After a successful run it should name the folder and the range of files written. With `--png`, it should also point to the PNG pictures and the overlay that shows the result.

CmdDump loads the print with LoadPrint and passes the return value of RunDump straight back to the caller, so nothing reaches stdout on success. A user then has to list the directory to find the stages. I want to keep RunDump as the part that does the work and put the message in CmdDump, which is the command-line layer. I capture RunDump's return code and return early when it is nonzero. That way a failed dump never claims to have written anything, and the error path stays the same.

On success I print the image name, the directory with a trailing slash, and the span 01-smooth.pgm through 13-result.json. When png is set, I add a second line naming the NN-*.png pictures and 13-overlay.png. A test should run `dump --png` on a sample and check that stdout contains "<dir>/ (01-smooth.pgm" and the full path of 13-overlay.png. Since the file names are hard-coded in the message, they need to stay in step with whatever RunDump actually writes. That probably deserves a look.